Recalculating timeclock records for all users is slow. When every user is being recalculated, the code reads the filtered rows separately for each user, runs a fresh query for each user to find which days already have a row, and prepares the absence insert again for every row it adds. With many users this means a great many statements, and the recalculation drags. The all-users recalculation should give exactly the same results, each user in its own filter order, but it should issue far fewer statements and avoid re-preparing the same queries again and again.

Right now, when RecalculaPontos runs over every user, the loop over `usuarios` sets `Filtro.Usuario` to each code in turn and calls `LePontosFiltro` once per user. That is one read per user. On top of that, `diasComLinha` builds a new `TXQuery` on every call to check which days already have rows. The absence insert in the other file builds its `TXQuery` again for every inserted row. Each of these probably pays its own prepare cost, and all of it scales with the number of users.

For the read, I want one pass. The case that matters is `Usuario == -1`. There I call `LePontosFiltro` a single time with the filter's user set to -1, which presumably means no user restriction, and bucket the rows into a `QHash` keyed by `COD_USUARIO`. Rows are appended in the order they arrive, so each user's vector keeps the filter's order. That matters because the code right after the read in the loop reads `dias.front().DATA` to pick the starting date when the period is "today". Inside the loop I `take` each user's vector out of the hash. A user with no rows comes back as an empty vector, which is what the per-user read would have returned. The filter is passed by value to the helper, so setting its user to -1 does not touch the caller's `Filtro`. The single-user path keeps calling `LePontosFiltro` directly.

For the repeated statements, there is a cached prepared-query facility, `ConsultaPreparada`, which returns a reference to a kept statement. I use it in `diasComLinha` and for the insert in `inserePonto`. Because the statement is reused, I must close the select explicitly after reading. Otherwise the next bind-and-open on the same cached statement could find it still open. I still need to confirm how the cache handles closing and whether reuse inside a `Transaction` behaves. The per-recalc `UPDATE` is already created once outside the loop, so I leave it alone.

A test should run the all-users recalculation on several users with interleaved dates. It should check that totals, credits, debits, late and early minutes, and the inserted absences match what the per-user path produces. It should also cover a user with no rows, and a period starting "today", where the first row decides the start date.